When a print role (receipt, invoice, mailing, kitchen 1/2) has no printer name set, printing should go to this machine's default printer. If there is no default either, the user should be told once per role, not on every document. Printing to a file after a failed job should also work.

DocPrint keeps one stored name per role in m_roleNames, and the constructor allocates the five QPrinters up front before setupPrinters reads the settings. I am replacing the name array with m_targets, which holds where each role actually prints: its configured name, or the default printer when that name is empty, or nothing when neither exists. setupPrinters should ask for the default printer once for all roles, and only if some role leaves its name empty. Building each role's printer in a setUpRolePrinter helper needs write access to the member pointer, so rolePrinterSlot returns a reference and the const rolePrinter goes through it.

A role with no target gets one message, tracked in m_toldNoPrinter. After that, the preview caption carries the warning, using roleCaption to name the role as the preferences dialog does, so "Kitchen 1" for Label. m_currentRole records which role is showing. Separately, a printer whose job fails stays active and ignores later settings. So every page job paints on a fresh copy of the role's printer, never on the role's own printer. Tests should cover these cases. With a test default printer set, an empty name should use it. The no-printer message should appear once per role. A file chosen in the preview's set-up dialog should still be written after a failure. Stored page sizes should map both ways and be used when printing.